The main-window tests reset and read the application's settings by building their own settings object with the "ostral"/"ostral" names spelled out each time. They should go through the application's own settings access. That way the tests clear and check the same store the application uses, and will keep doing so if that store ever changes.

Today Fenetre_principale_test's SetUp calls clear() on a fresh QSettings built from QStringLiteral("ostral") twice, to start at 100 % as on a first run. The zoom tests and the game-window tests do the same thing to clear, remove or read keys like "carte/taille" and "nommer_clic_errone". Each test copies the organisation and application names. If the application's settings storage moves, for example to a test-only file or a different scope, these tests would quietly clear or inspect the wrong place, and their assertions would pass or fail for the wrong reason.

I'll include app/reglages.hpp, drop the QSettings include, and call reglages().clear() so the tests share the accessor with the application. I need to check that reglages() returns something usable as a temporary with clear(), value() and remove(). The other test files get the same edit. The tests' expectations stay the same, and they should still pass as before.